LaunchBackup, like the backup panel and the game copies window, takes the whole DesktopServices object even though it only needs dialogs, file copying and the journal folder. That hides what each class really depends on and makes them hard to test with small fakes. Each should take only what it uses.

Today LaunchBackup holds a DesktopServices reference. In beforeLaunch it uses that reference for three things. It asks it for journalFolder() to build the journal::Journal. It calls CopyTree for the save copy. It calls ShowMessage and AskYesNo when pruning or the backup fails. A test has to stand up the whole services object just to check the launch backup. I want the constructor to take a Dialogs reference, a FileSystem reference and the journal folder as a QString, and to keep the folder as a const member. I keep the folder as a string rather than a further service because it is only read once per launch. Each call site then goes to the matching narrow object. The progress callback and the outcome handling stay as they are.

BackupPanel and GameCopiesWindow get the same split, plus Processes where savesInUse needs it. Probably installationOrAsk and savesInUse need new signatures too. Whatever builds these classes has to pass the pieces. A test should use fake dialogs and a fake file system. It should check that a failed copy asks yes/no and returns the answer, and that a prune failure only shows a message.